The score-file test about a board kept aside starts the server with no game at all, so it no longer pins down the case it means to cover. It should start the server with a game that fails to load, and still check that the newer autosave is kept aside with its scores beside it.

Right now TheScoresOfABoardKeptAsideGoWithItAndAutosavesWriteTheirOwn writes an autosave of one chunk full of '!' bytes, its .players file holding old_scores, and an rc.json with autosave_interval 0. It then starts the server with only "-c rc.json", and its comment says that with no game loaded the autosave is kept aside. What the server does with an autosave when no game is named probably deserves a look on its own, apart from this test. The situation this test cares about is a named game that cannot be loaded, where the newer autosave has to be moved out of the way rather than lost.

So I start the server with "-c rc.json -g missing.yv". No such file exists in the directory, so the load fails, and the comment now says exactly that. I leave the rest alone. The loop over directory_iterator still counts the kept-aside entries, and the test still asserts that the scores travel with the board while autosaves write their own. Using a file that truly does not exist keeps the test free of any particular corrupt-file format.